The test suite assumes a POSIX system and does not build or pass on Windows. Tests that plant symbolic links use the standard filesystem link calls directly, which Windows often refuses without privileges. One thumbnail-name check also feeds raw Latin-1 bytes as a path, which only makes sense where paths are byte strings. The tests should build and run on Windows as well, without losing what they cover elsewhere.

Across the test files, links are planted with fs::create_symlink or fs::create_directory_symlink. On Windows the choice between those two matters, since a file link and a folder link are different objects, and an unprivileged process can be refused outright. I want all of this in one shared helper in a Links.h header, testsupport::plantLink(target, link), called the same way in every test. One helper, rather than a platform fork in each test, keeps the Windows-specific handling in one place, for example picking the link kind or falling back if links cannot be made. Then the call sites no longer choose file versus folder themselves. The dangling cases point at nothing and the helper still has to plant them. I still need to check that it decides the kind sensibly and fails loudly rather than skipping. That also covers the link-to-folder case in OneEntryPerBlockWithOrWithoutItsThumbnail.

The Latin-1 check in BlockNames.FromThumbnailNames builds a path from the bytes "Sof\xE1.PNG" and compares native() with a narrow string. Where fs::path::value_type is wchar_t, that comparison does not even compile, and the byte-name situation it models does not arise. So I guard it with if constexpr on value_type being char, adding <type_traits>. On POSIX the check still runs unchanged, and the UTF-8 cases above it keep running everywhere.